The small hosts' memory-limit step applies a process-wide cap on address space, set as whatever is mapped now plus MIB. That cap also hits small allocations made by any other thread that happens to run meanwhile, anywhere in the libraries, so out-of-memory runs fail at random places. The step should instead refuse only the driving thread's allocations larger than MIB, as if memory had run out, with 0 meaning none are refused.

Today the memory-limit step reads VmSize from /proc/self/status through currentAddressSpace. It adds MIB mebibytes to that value, sets it as RLIMIT_AS's soft limit, and answers "ok" or "failed" depending on setrlimit. A value of 0 or less puts rlim_max back. The limit covers the whole process, so any thread's allocation can fail once the budget is used up, not just the work the script is driving. The budget also depends on how much address space happens to be mapped when the step runs, which varies. The C++ host does the same thing with its own currentAddressSpace.

The counting allocator already replaces malloc and its relatives for the whole process, and it has thread_local state. So I give it a thread_local largest allowed size, where 0 means no limit. Any request above that size fails as real exhaustion does: malloc, realloc and the memalign family return null, posix_memalign returns ENOMEM, and errno is set to ENOMEM. For calloc, the count-times-size product needs an overflow check before it is compared. The setting is exposed as orveltest::refuseAllocationsLargerThan, plus an extern "C" wrapper declared in the small host header for the C host. Both hosts then always answer "ok", and the sys/resource.h include and the VmSize readers go away.

Edge cases: size exactly equal to the limit is allowed. A size of 0 clears the limit. The header notes the setting does nothing in a sanitizer build, so scripts should probably not depend on a failure happening there. Tests should check that a large state restore or instantiate fails cleanly under the limit, that other threads are unaffected, and that 0 restores normal behaviour. The usage text in both hosts needs updating.